The panel test helpers for mouse events, drags, parameter lookup and settling paint only work from inside the panel fixture class. A new end-to-end journey test that drives its own workbench also needs to click, drag and settle a plug-in window's panel. Today it cannot do so without copying that logic.

Today PanelFixture owns everything. viewOf walks window()->GetPanel()->getViews() for a PluginParamView whose parameter has the given name. centreOf takes the middle of that control's frame rect. mouse builds a wxMouseEvent and sends it to GetPanelWindow()'s handler. drag sends a left down, four motion steps and a left up. settle pumps events, runs a wxGUIEventLoop for a 60 ms timer so the toolkit paints, then pumps again. All but settle are tied to the fixture through window(). The new journey test is not a PanelFixture, so it cannot reach any of them.

I'll move each body into a free function that takes the CPluginEditorFrame* explicitly where it needs the window. That gives panelViewOf, panelCentreOf, panelMouse, panelDrag and settlePanel, declared in the support header. The fixture methods then just forward to them, so existing tests keep their exact behaviour. I prefer this to copying the logic into the new test or subclassing the fixture, because the journey test builds its own setup. panelViewOf still returns null for a missing window, and panelCentreOf returns a default point when there is no view or control. panelMouse doesn't check for a null window, same as mouse today. The existing panel tests should pass unchanged, and the journey test exercises the free functions directly.